Forms can't yet get an extended border with a shadow. When the skin is loaded, the form's shadow size is always zeroed, and no shadow pictures exist for the painters to draw. We want the skin manager's extended-borders option to work as follows. When it is on, a loaded skin carries the shadow's widths and its active and inactive pictures. These come from the skin's own frame-and-shadow image if it has one, and otherwise from the program's built-in shadows. The setting must survive skin changes, and turning it off must clear the shadow again.

Today the store's skin record holds only FormShadowSize, and CheckShadows always sets it to an empty rect. The store knows nothing about extended borders and has no shadow bitmaps to hand to painters. To make it work, the store needs two things from the manager: whether extended borders are on, and the program's built-in active and inactive shadow pictures. The skin record also needs two bitmaps, ShdaTemplate and ShdiTemplate, next to FormShadowSize, with const accessors like the other skin data.

I'll add one setter on the store, SetExtendedBorders, that takes the flag and the built-in shadows in a small struct, and keep both as options next to the hue/saturation/brightness settings. I'm not passing them into LoadSkin. LoadSkin builds into a fresh store and copies the option fields across, so these two must be copied the same way; otherwise a reload would lose them. Because the options survive in the store, the next skin keeps the shadow. Taking the shadows by value and moving them avoids one extra copy of the bitmaps.

CheckShadows then clears both templates first. With the option off, it zeroes the size. With it on and no valid EXBORDER image, it uses 9 on every side plus the built-in pictures. With an EXBORDER image, it takes widths from ExContentOffs or the image margins, depending on ExDrawMode. It cuts the state pictures out with a clipped copy: of two states, the first is the inactive form's. A test should cover several things. Enabling the option on a skin without a frame image gives 9-pixel widths and the built-in templates. Another skin load keeps that. Disabling it empties the size and templates.